The capsule art generator keeps its six capsule looks in a fixed-size C array and works out a capsule's look and pulse phase with a bare 6 scattered through the code. A mismatch between the table, the looks-per-capsule count and the frames-per-capsule count can slip in unnoticed. The table's length should be checked when the code is compiled, and the frame arithmetic should read clearly. The pictures drawn must stay exactly as they are.

At present kCapsules is a plain array declared with 6 entries. Each entry is a colour plus a letter, ordered Power, 500, 700, Laser, Missile, Shield. Capsule() picks the look with f.i / 6 and the phase with (f.i % 6) / 6.0. There are two different sixes here: six looks, and six animation frames per look. They only match by coincidence. With a declared bound, a missing initializer is silently value-initialized, and nothing ties the frame division to the table. I want to name both counts: the number of looks and the number of frames per capsule. The table becomes a std::array built with std::to_array, so its size is inferred from the initializers, and a static_assert compares that size against the look count. Other asset tables in the project are moving to the same form, with the same kind of static_assert, so this file should follow suit.

The arithmetic must not change. f.i / kFramesPerCapsule is the same integer division as before. The phase divides by static_cast<double>(kFramesPerCapsule), which gives the same value as dividing by 6.0. The file needs <array>. I don't add bounds checking on f.i. The frame count passed in from elsewhere probably still uses its own literal, and I should look at it later. For tests, the static_assert covers the table size, and rendering the capsule sheet should give identical pixels before and after.